The `load` and `check` commands are hard to use from their help text alone. The top-level `--help` should list `load`, `check --root DIR` and `--version`. `load --help` should explain each option and what the report measures. `check --help` should explain its options and the voice listing it performs, and `run --help` should explain `--fast` against real-time pacing. Bad invocations should exit with status 2. Also, `check` dumps the raw host log to stderr even though its report already lists the warnings.

In `Check`, the HostKit gets `log_stream = stderr` every time, so the raw host log is printed alongside the report. The report already carries every warning, so the stream is noise unless the user asked for it. I will send the log to stderr only when `options.host.log_priority` differs from `APT_PRIO_WARNING`, which is probably the default level, and pass `nullptr` otherwise. `LogCapture` should still feed the report either way, but I need to confirm that a null stream does not disturb the capture. I considered always silencing the stream, but then a user who raises the log level to debug gets nothing. `CheckUsage` needs a line after the log-level options saying that check prints the host log only when a level is given, so the help text matches the behaviour.

The test pins down wording users depend on. Top-level help must name `load`, `check --root DIR` and `--version`. `load --help` must name its six options plus "time to first audio", "underruns" and "peak resident memory". `check --help` must name `--root`, `--service` and `ListVoices`, and `run --help` must name `--fast` and "real time". Four malformed invocations must exit 2: `load` with both `--seconds` and `--speaks`, `load` with zero channels, `check` with a missing root, and `check` with a value given to `--service`. I use a 30-second timeout for these in case argument checking happens late.